The emulated wave output is entirely silent. Buffers are timed on the platform clock and recorded, but nobody can hear them. That makes it hard to judge audio by ear while running the program. When an ALSA output has been chosen, written wave buffers should also be heard. Timing and recorded events must stay exactly as they are.

Today the wave device only keeps time. waveOutWrite queues each buffer with an end time worked out from bytes and the average byte rate on the platform clock, records the write and its peak level, and later returns the buffer with MM_WOM_DONE. No samples go anywhere, so the header comment can honestly say both devices are silent. I want the samples copied to an ALSA stream when one has been chosen. The virtual clock stays the sole authority on timing, so tests that rely on exact MM_WOM_DONE timing and the recorder's events are unaffected. I could drive completion from ALSA's own progress instead, but that would make tests depend on a real sound card and wall time.

In the implementation file the device keeps a possibly-null stream handle. It is opened with the format in waveOutOpen and closed in waveOutClose. Each written buffer is passed to it, and waveOutReset drops pending samples so a reset also silences what is playing. The alsapcm calls probably need to accept null so the no-output case costs nothing. This header comment has to drop "silent" and say the platform clock still keeps the time. A test should pin down that the recorded events and done timing are identical when no output is chosen.